The benchmark copies the hytune program into a temporary directory and runs it there, but the program now loads a network module that sits beside it in the build folder. The copy cannot find that module, so the benchmark cannot run it. The program needs its network module with it in the temporary directory, and the build's settings must stay untouched.

Today the benchmark makes a QTemporaryDir, copies argv[1] into it as "hytune", and returns 1 if the directory is invalid or the copy fails. Nothing else goes with the program. Since the program now depends on a separate libhytune-net.so next to it, the lone copy probably fails to load or misses its network part. That defeats the measurement, which depends on the list arriving from the loopback server. I keep the isolated copy because it is what stops the program from reading or writing the build's settings. I take the program's own folder from a QFileInfo of argv[1] and copy the library from there into the same directory. That way it works wherever the build puts its output.

If the library is missing or the copy fails, I fold that into the existing check so the benchmark returns 1 instead of running a broken program. The header comment needs a line saying the module travels with the copy. Whether the copied program actually finds a library placed beside it still needs a look, for example its rpath or how it loads the module. A test should confirm that the program starts from the temporary directory with its module and that a missing module makes the benchmark exit 1.